The histogram test suites share a helper called `count` that counts how often a piece of text appears in captured console output. They pull it in with `using qeltest::count` next to `using namespace qel`. That short, generic name can clash with other `count` functions the tests can see, which makes calls ambiguous or fragile. The helper should have an unambiguous name, and every test that counts occurrences in console output should use it. The assertions must keep counting exactly what they count today, so the expected numbers stay the same.

Every histogram test file imports `qeltest::count` with a using-declaration, and it sits next to `using namespace qel`. The assertions then call `count(con.out(), "...")` unqualified. The first argument is a `std::string`, so argument-dependent lookup also searches `std`, and the using-directive brings in whatever `qel` declares. A name as common as `count` is an easy target for a second candidate. The most likely sources are a `count` somewhere in `qel` or a standard algorithm pulled in transitively. Either one turns a plain substring count into an ambiguity, or into a silent pick of the wrong overload. I would rather not depend on which headers a given test happens to include.

I rename the helper to `countsub`. The name says it counts substrings, and nothing in `std` or, as far as I know, in `qel` uses it. Fully qualifying every call as `qeltest::count` would also fix the lookup, but it is noisy across dozens of assertions and leaves the clash waiting for the next test that forgets the prefix. The behaviour must not change. Each expected count stays as it is: one "ERROR" per refusal, three "==> Value is discarded" lines for three rejected values, eight label initialisations, and zero for the banners that must not appear.

Several tests keep their expected lines in `std::initializer_list<std::string_view>` members inside case structs, and the menu cases keep a `std::string_view banner`. Keeping an initializer_list as a struct member is shaky to begin with, because its backing array belongs to the aggregate initialiser. The helper signatures probably work most naturally with owned strings. I switch those members to `std::vector<std::string>` and `std::string`, and add the `<string>` and `<vector>` includes where a file now uses them directly. One settings test already loops over `const std::string&` lines, which fits this approach.

Every file that imports the helper has to change at the same time, or it will not compile. That covers the store, shape, weight, write, draw, settings and menu tests, plus any others that still need a check. The existing assertions are themselves the test. They should all pass with unchanged expected values, which confirms the rename changed no results.